The rename preview (dry run) folds letter case by a fixed, generic rule instead of asking the directory it previews. Where a directory folds names its own way, the preview can plan differently from the real run. The preview should fold names exactly as the directory does.

Today `RenamePreview` copies what it needs from the `Directory` at construction: `IgnoresLetterCase()`, `MaxNameLength()` and `WriteProblem()`. Its `CaseFolded` override, though, calls the free `platform::fs::CaseFolded` directly and bypasses `Directory::CaseFolded`. As long as both fold the same way, nothing shows. But a directory's folding is now its own business per platform, so the preview can end up planning under a different notion than the real run uses. I could copy the free function's behaviour or cache a folding callback. Holding a `const Directory&` and delegating is simpler, and it cannot drift from the real run.

The reference changes the lifetime contract, so the constructor comment must say that `directory`, like `listing`, has to outlive the preview. I declare `directory_` before `ignores_letter_case_` so the declaration order matches the initializer list. `Directory::CaseFolded` is const, so a const reference is enough.

A test should pin the key case. The preview of a directory that ignores letter case must flag the same case-only clashes that the real rename meets.